When a table keeps its text in its own code page and the engine hands the record buffer over unconverted, UPPER, LOWER, ISALPHA, ISUPPER and ISLOWER still treat the bytes as the ANSI page in force. Accented and other non-ASCII letters are then misjudged or mangled. These functions should use the letters of the page the text is actually in, so that results match the data rather than the program's display page.

Today CaseCodePage of 0 means "the ANSI page in force". The index engine sets a table's page only while it evaluates keys, so an ordinary expression over a non-OEM table with its own code_page converts case with the wrong tables. The IS functions do the same, since they call os::AnsiIsAlpha, AnsiUpper and AnsiLower directly. The page has to travel with the expression. The selected table when AssignExpr compiles it is the natural source, so I add a case_page member to CompiledExpr. It holds the table's code_page when the buffer keeps the bytes as stored, and stays 0 when t->oem is set, because the engine converts OEM text to ANSI. I could read the selected table at evaluation time, but that gives a different meaning when the work area changes between compile and run.

An explicit CaseCodePage still wins. CaseMap takes the expression and resolves the page through a small CasePage helper. In the table's page, a letter is a byte with a case partner, because ANSI classification doesn't apply there. The second bytes of double-byte characters stay untouched. Locate's case-insensitive upper-casing needs the same per-table page. Tests should pin a non-OEM table whose page differs from ANSI (UPPER and ISUPPER on a non-ASCII letter), an OEM table that still uses ANSI, and the override by CaseCodePage.